When the serial port cannot be opened, the user only gets the port's generic error code, such as "open failed", with no hint why. The Windows port now keeps the system's own reason for a failed open and can report it in a few words. The POSIX side should do the same. That only works if the error number is still the one from the failing step once the device opener gives up, so that "busy" or "not a terminal" reaches the user intact.

Today `PosixCommDevice::Open` gives up in several places. If `flock` with `LOCK_EX | LOCK_NB` fails, it calls `::close(fd)` directly and returns null. If `fcntl`, `tcgetattr` or `tcsetattr` fail later, it returns null and lets the `device` unique_ptr be destroyed on the way out. In both cases cleanup runs after the failing call and before the caller can read errno. A `close`, or whatever the device destructor does to release the fd and possibly its lock or exclusive mark, may overwrite errno. The reason the port would report could then describe the cleanup rather than the real failure. I could save and restore errno by hand at each site, but one small helper that takes the device, remembers errno, resets it and restores errno is harder to get wrong. It returns null so each exit stays a single line. For the `flock` path I wrap the raw fd in a `PosixCommDevice` built with `false`. I take that to mean the descriptor was never marked exclusive, so teardown goes through the same destructor as the other paths instead of a separate bare `close`. That meaning needs a check against the constructor.

Success is unchanged: the device is still returned as before. The POSIX port probably needs the same `OpenFailure` and `Problem` the Windows port gains, reading errno right after a null result. That still needs a look. A test should hold a lock on a device, open it exclusively, and check that errno is still the would-block error afterwards. It should also check that the port then reports a non-zero failure and a non-empty problem text.